A SIP URL can be parsed, but nothing turns it into the network address that a message should go to. Callers need that address with its port. An "maddr" parameter should take precedence over the host, and 5060 should apply when the port is missing. A URL that does not resolve should give a clearly null result.

Today the URL class keeps the host and port as separate strings and the parameters in a map. Every caller that wants a destination has to do its own work. It must parse the port, look up "maddr" and then resolve the name. I want one const method on the URL that returns a CQzIPAddress. It reads m_port as a decimal unsigned short and falls back to 5060 if the port is empty or unreadable. It resolves "maddr" when that parameter is present and not empty, and otherwise the host. If the "maddr" lookup fails or yields a null address, it tries the host instead. A null result gets port 0, so callers can't mistake it for a real endpoint. Resolution may block, and the header comment has to say so.

Edge cases for tests to pin down:
- Default port: "sip:a@127.0.0.1" gives 127.0.0.1:5060.
- Explicit port: ":5070" gives port 5070.
- maddr override: a good maddr replaces the host.
- maddr=0.0.0.0: it falls back to the host.
- Name lookup: "localhost" resolves to 127.0.0.1.
- Null host: a 0.0.0.0 host with port 5070 stays null, with port 0.

An exception is reported through QZ_REPORT_FATAL and clears the address.